Saving the settings can leave them damaged: if a write fails partway, the earlier settings should survive whole rather than be cut short. A save must either fully replace them or change nothing. A file left behind by a save interrupted by a crash must not get in the way of the next save.

The only way to keep the earlier settings whole is to write the new line to a separate file beside them and rename it over the settings file once the write succeeds. That file needs a fixed name. I give it the same prefix as the lock, DOVLUTIL, with a .TMP ending. The name also has to go into ownFileNames(), next to the lock, its .rmlock helper and the tools. Whatever the program does with that list probably has to treat this name as the program's own and not as a user's file, and a file left by a cut-off save is exactly that case. The save code still needs to be written to match.

The tests for saveSettings should cover five things. A leftover file under that name is replaced and the save succeeds. A link standing in that place is not written through, so a file outside the folder keeps its contents. A folder that refuses new files makes the save fail with a reason and leaves the earlier line untouched. Afterwards, the folder listing, including hidden and system entries, holds only the settings file. On non-Windows systems the settings file should also keep its 0640 permissions through the rename, whatever the creation mask is.